When I stop a publishing run, the status bar still says "Publishing done", as if it had finished normally. Starting another publish also shows the progress bar where the stopped run left off instead of empty. A stopped run should say it was stopped, and each new run's progress should start from zero.

In runPublishing, the cleanup guard picks its status message from transfer.failures() alone. A run cut short by Stop with no failures therefore reports "Publishing done", which misleads the user. Its setup clears and shows m_progressLabel, but it only shows m_progressBar, so the bar keeps the range and value of the previous run. I will check stopRequested() before the failure count and show "Stopped" in that case. At setup I will reset the bar's range to (0, 1) and its value to 0. Resetting at start covers every way a run can end, which clearing in the guard alone would not promise.

The test extends StopEndsTheRunBeforeTheNextFile. It asserts the status bar's currentMessage is "Stopped". Then it starts a second publish and, from a zero-interval timer, records the bar's value the first time isPublishing() is true. That value must be 0. The sentinel -2 shows whether the timer ever sampled the bar. The test needs the QProgressBar include.